When a recording slot is given a different meter (its model or station is changed in the settings), the record writer keeps appending to the file it already had. The new meter's rows then sit under the old meter's column heading, for example 23-column HM15 rows under a 16-column T3 heading, and no program can read that file. Such a slot should start a fresh file for its new meter, headed with that meter's columns.

Today a slot's SlotRecord carries the current file name and row count across rows. The file is continued as long as the slot keeps recording, across minutes included. Nothing tells the writer that the meter behind a slot has changed, so the next Append_Record_Row carries on in the old file. I'll give RecordWriter a resetSlot(slot) that ignores out-of-range slots, clears the record to a default SlotRecord and marks the column names as pending. The next row then starts a new file named for the new model and station, with its own heading. Asking for a reset is simpler than having the writer guess by comparing models on every row. The settings side, through the console access it gets from the main window, calls it when a slot's model or station changes.

The test records one T3 row, then switches slot 0 to HM15 and resets. It must pin down four things. Both files exist. The T3 file keeps its heading and single row, two CRLF lines. The HM15 file holds exactly its own header and the new row. The row count restarts at 1.